The occupancy chart command draws with default settings and no train links. It ignores the editor data kept beside the scenario, so a chart printed from the command line can differ from what the editor shows. It should use the same saved settings and train links the editor uses.

Today occupazioneCommand loads the scenario and calls chartContent(*s, {}). It passes empty settings and nothing about links, so whatever the user set up in the editor is ignored. The editor data lives beside the scenario and is read by loadEditorData(scenarioPath), which exposes settings and links. The verifica command has the same gap with checkScenario. I want both tools to turn those links into TrainLinks the same way, so I'm adding one helper, linksBeside, in the tool files. It runs findLinks over the loaded links. Putting it there stops each command from calling findLinks separately.

Here I pass loadEditorData(scenarioPath).data.settings plus linksBeside(*s, scenarioPath). That reads the editor data twice. Caching it would be tidier, but the cost is small. The helper's comment says unreadable data is reported where the data is first read, so loadEditorData probably handles that. When there is no editor data, I expect default settings and no links, which matches the old behaviour. A test should check that a scenario with saved editor settings and links yields chart content reflecting them, and that one without editor data yields the same chart as before.